Starting the application does noticeably more work than it needs before the window appears. Two causes stand out. The menu bar asks the style for its overflow button's icon as soon as it is built, even though this window's menu bar never overflows. Loading the application's own icon sizes from resources also probes every installed image format plugin and compiles a file-name pattern. I want startup to skip that work. The window's standard icons must still look exactly like Fusion's, and the application icon must still carry every size the build renders.

ClassicStyle is a QProxyStyle over Fusion. It adjusts check marks, frame captions and dialog button icons, but it passes standardIcon straight through, so Fusion builds each icon the moment anyone asks. The menu bar asks for SP_ToolBarHorizontalExtensionButton while it is being made, so that icon gets built eagerly for a button this window never shows. applicationIcon lists ":/icons" with a "*.png" name filter and calls QIcon::addFile on each entry. The filter compiles a regular expression. addFile leaves format detection to an image reader, which loads every image format plugin to ask it.

For the standard icons, I can return a QIcon backed by an engine that builds the real icon only when it is first drawn. The deferredicon.h header should provide that engine, and DeferredIconEngine still needs a look to confirm that it forwards sizes and painting. Caching the icons up front or special-casing the overflow button would not help, because either way the work is still done at construction. When a QStyleOption is passed, I build the icon at once, because the option does not outlive the call. The lambda holds the style and the widget through QPointer. If the widget has gone, the pointer turns null and is passed on as nullptr. If the style has been replaced, the icon falls back to QApplication::style(), so a stale icon never touches a deleted style.

The resource holds only PNG files, so I can drop the name filter and list files only. For each file I use a QImageReader that is told "png" outright, with auto-detection off. Any image that fails to read is skipped rather than added empty, and each one is added with addPixmap.

The tests should check, for the overflow button and for SP_MessageBoxWarning, that the deferred icon reports the same availableSizes as a fresh Fusion style and draws identically at 32×32. Another test should take an icon, call setUpApplication again to replace the style, and then check that the icon draws the same as the new style's warning icon. The existing test that the icon draws at every size already covers the PNG path.